Today `tessel-cli receive` can wait forever on a quiet line, because nothing stops a receive that no data ever reaches. Users want `receive` to take a `--timeout` in seconds and give up after that long without a byte. It should then exit with 124, as timeout(1) does, so scripts can tell this apart from other failures. Bytes that already arrived should still be written to the file, and nothing should be written if none came. Separately, when a port cannot be opened, the error should also help, for example by listing the serial ports that are present.

The process-level tests start the real CLI on a null modem. I want one that pins down the new `--timeout` end to end. First, `receive -o in.txt --timeout 0.5` runs with nothing sent. It must exit 124, leave no output file, and print exactly: the path, then ": receive gave up: no byte came for 0.5 s (--timeout) before any byte arrived; nothing written". Second, I write "10 A\r\n" into the modem and run the same command. It still ends with 124, but the file must hold exactly those bytes. That proves a timeout keeps what came and does not discard it. A short 0.5 s keeps the test quick, and 0.5 is a value the parser accepts. The port's own tests cover the stall timing, so here I check only the exit code, the file and the message.

The existing test that opens a port which does not exist checks for an exact error line ending in "No such file or directory)\n". An open failure now adds advice, a list of this machine's serial ports or a note that there are none. That text depends on the host, so the exact match would break. I change the assertion on the non-Windows path to a prefix check. It uses rfind at position 0 and expects the same text followed by a newline and two spaces of indentation, so I still check the wording and that advice follows, without tying the test to the ports on the host. The Windows branch keeps its looser checks.